When a video is opened for playback in a window, the picture buffer pool starts out empty. A seek made right after opening then has to wait while fresh picture memory is allocated. Playback windows should have enough pictures ready when the codec opens so that an early seek is not slowed. Outputs that take single pictures should not pay that cost up front.

Today OpenCodec builds the PictureBufferPool with no arguments, so every picture the decoder needs is allocated on demand. For a window output, meaning a DecodedFrame subtype, a user often seeks immediately after opening. That first seek then pays for allocating each picture that playback holds at once: the decode-ahead pictures, the one on screen, the one being decoded, and the references. I want the pool filled ahead of time, but only for windows. The code already singles out windows for the threaded context, and picture capture and conversion deliberately skip up-front cost there. I compute the window test once and reuse it for the existing early return. The count is the smaller of kDecodeAheadFew and DecodeAheadMost(width_, height_), plus 2, and zero for non-windows.

This needs a PictureBufferPool constructor that takes a prefill count. I still need to check that zero keeps today's lazy behaviour and that pool growth beyond the prefill still works. I also want to confirm that width_ and height_ are set before this point in OpenCodec. A test should check that a window output's pool holds that many pictures right after opening, and that a capture or conversion output's pool holds none.